The simulated units configured through HVN_SIMULATED_UNITS always behave like a perfect link with instant replies. That makes it impossible to reproduce two real-world problems: the kernel silently dropping MIDI events that are too long, and units that answer status requests late. Each entry should accept options for both, so these situations can be exercised without hardware.

Right now a SimulatedUnitEntry only carries the model, a firmware version, update mode and noReply. The parser rejects any other option and reports it in `problems`. The virtual bus hands each host message straight to the unit, so nothing can mimic a kernel that throws away oversized events, and nothing can slow down a reply.

I am adding two integer fields, maxEventBytes and replyDelayMs, both defaulting to 0, and describing them in the comment on the entry format. The parser accepts maxevent=BYTES only from 1 up to 1 << 20, and replydelay=MS only from 0 to 60000. Values must be all digits, so a bad value still falls through to the problems list. Zero means no limit or no delay. The environment copies the delay into the unit's options. It sets link faults on both the normal and the update identifier, because a unit in update mode still has to see the same limit. Tests should check the bounds, the rejection of non-digits, and that oversized events never reach the unit.